The search benchmark times the command-line client for all its runs first, and only then times the program's own search for all of its runs. If the machine's load shifts partway through, one side takes the whole hit. That makes the b/a ratio unreliable, and it is the number we use to judge the program against the client. Both measurements should be exposed to the same conditions. The report should also give a ratio that holds up when a single run is an outlier, and it should print each run's timings so any spread is visible at a glance.

Right now benchSearch fills `client` with `runs` timings of `mariadb --batch` in one block, before the offscreen window exists. Later it fills `program` in a separate loop that presses Return in txtUser and repaints the grid viewport. The reported ratio is the median of `program` divided by the median of `client`. The two series come from different stretches of time. A background job, a warm or cold cache, or CPU throttling that sets in midway all bias one series and leave the other alone. Nothing in the output would show it.

My plan is to run the two by turns inside the existing program loop. Each turn runs the client once, pushes its elapsed time, restarts the same QElapsedTimer, then does the keyClick and repaint and pushes that time. I am not building the window before everything else and keeping two loops. Interleaving is the whole point, and the window already has to exist for the program's turn. If the client fails, the turn still returns 1 at once, as it does today. The client now runs while the window is up, so peak RSS may carry the window's memory during client runs. That is worth keeping in mind when reading the memory lines, but it does not change them.

For the report, the printed ratio b/a gains a second figure, the median of the per-turn ratios program[i]/client[i]. Both vectors are the same length because each turn pushes to both. The per-turn ratio cancels out load that hits both halves of a turn. I also print every run of (a) and (b) as whole milliseconds, joined by spaces, so an outlier is visible rather than hidden in a median. A check should confirm that both lists have `runs` entries and that the per-turn ratio matches the values listed.